Under Wine, a serial port backed by a pseudo-terminal refuses to start a wait for modem events with ERROR_NOT_SUPPORTED. The event thread treats this as the device having gone and ends, so received bytes are never delivered. The port should keep receiving data on such drivers.

Today, when WaitCommEvent fails at once with anything other than ERROR_IO_PENDING, Execute records the error and breaks out of the loop. The thread then ends and reports the loss to the port. This is right when the device is really gone, since otherwise the loop would spin on an event left signalled. Wine's pseudo-terminal ports, though, refuse the wait outright, so a port that still has bytes arriving goes deaf. A polling fallback for drivers whose waits fail already exists. I want this start-time refusal to go through DeviceGone, and for any failure that isn't a lost device, to call PollForEvents. Only a real disappearance should end the thread. The header comment should also say that refusing a wait counts, not only aborting one.

Relatedly, GetCommModemStatus probably fails the same way on these ports. So ModemSignals should treat ERROR_NOT_SUPPORTED as all lines off, matching a POSIX pseudo-terminal, and report no error. A test should make WaitCommEvent fail with ERROR_NOT_SUPPORTED, feed bytes, and expect the link to receive them while the thread is not Finished.